The watchdog in the test support that fails a test whose call hangs uses one fixed time limit. Sanitizer and Debug builds run much slower, so honest calls there can be reported as hangs. The limit should scale with how slow the build is, as CTest's time-outs already do.

Right now `finishWithin` takes `seconds` and its watchdog thread waits at most that long for `work`. If the wait runs out, it fails the test, names `what`, and ends the program at once. That limit is tuned for a Release build. Under sanitizers or in Debug the same work takes several times longer, so a slow but healthy call can end the whole test program with a false hang report. CTest's own time-outs already scale with the build, so this watchdog is the one limit that does not.

I'd rather keep call sites in release terms than make each caller guess the build. So I rename the parameter to `releaseSeconds` and multiply it by a compile-time `TINKERBEAT_SLOWDOWN`. It defaults to 1 when undefined, so builds that don't set it keep today's behaviour. The build scripts probably still need to define it for the sanitizer and Debug configurations; I need to check where CTest's multiplier is set and pass the same factor. The doc comment should say the limit is scaled. A test should pin down that a default build still waits exactly the given seconds.